Points and stock quantities are booked with whatever fractional digits they happen to have. Member jf and goods kcl keep two decimals, so the stored figure, the journal row and the printout can disagree. Each figure should be rounded once, half away from zero to the hundredth, and that one value used everywhere.

Money amounts already go through Money, which calls RoundHalfAway(v, 2), so the bill, the balance and the receipt share one rounded figure. Points and quantities get no such treatment. The timed sale writes s.bcjf straight into the bill, the member totals and the points row. The stock purchase takes the grid quantity as typed. The points undo calls RoundHalfAway directly. I want one named entry point declared beside Money, so every posting site states its intent: points and quantities go to the hundredth. I could call RoundHalfAway(v, 2) at each site, but a name ties jf and kcl to one rule in one place.

The header comment gives the half-way cases: 1.005 → 1.01, 2.675 → 2.68, and -1.005 → -1.01. The doubles for these values sit just below the half, so rounding the raw binary value would get them wrong. The tests should pin those cases. They should also check that -0.004 yields zero without its sign bit set, and that infinity and NaN pass through unchanged. The callers need updating too. That means the form boxes (via a hundredth variant of RoundBoxToCent), the grid cells, the sales and the deductions, so that what is displayed matches what is posted.